The -d output directory behaves differently depending on the command. Batch creates a missing directory along with its parents. Edit rejects a missing directory as "not a directory". Convert does not check it before converting. The user wants every command to create the -d directory the way archive tools do, and to give the same clear error when that cannot be done.

Batch already handles -d in a reasonable way. It calls std::filesystem::create_directories with an error_code, checks is_directory, and prints "-d '...' is not a directory" followed by the error message when there is one. Edit has its own stat-based Is_Directory check. That check never creates anything, so a missing directory is an error there. Convert only checks the directory once Convert_Log runs. The rule is the same in all three places, so I want one helper in the job temp-file code, next to Replace_File and Same_File. It makes the directory and returns an optional reason string. Each caller then prints "zer2ivi <command>: <reason>" and returns kExitConversionFailed.

With the check moved into the helper, batch no longer needs <filesystem>, and edit no longer needs sys/stat.h or Is_Directory. Edit should skip the directory step when -o is given. Convert should call the helper only when -d was actually passed. Two things need care. If a plain file already exists at that path, the command still has to report the error. If create_directories succeeds but the path is still not a directory, the message should leave out the ": reason" part. Tests should check that a nested missing path gets created, and that a file in the way produces that exact message in all three commands.